The platform layer's message functions reuse the Win32 names: GetMessage, PeekMessage, DispatchMessage, SendMessage, PostMessage and DefWindowProc. Every message loop in the UI library, the tests and the tools also repeats the same translate-then-dispatch pair. The names should state what each call does, and each loop should hand a message on in a single step, so the loops are shorter and harder to get wrong.

This test helper has two loops. Pump drains whatever PeekMessage returns. The timed loop blocks in GetMessage until `done` holds or `limit` passes. Both end each pass with the same pair: if CWindowManagerUI::TranslateMessage declines the message, call Platform::DispatchMessage. The same pair shows up in MessageLoop, in ShowModal, and in every PaintOnce and PumpReady helper. The platform functions are being renamed to TakeReadyMessage, WaitForMessage and DeliverMessage, and CWindowManagerUI gains a static Dispatch that holds the translate-or-deliver step. So this file has to follow: Pump calls TakeReadyMessage and Dispatch, and the timed loop calls WaitForMessage and Dispatch.

I could keep the pair inline in each loop and only rename the calls. That would leave the copies in place, though, and a loop that forgets the translate step would drift apart silently. The renames probably also stop the names from clashing with Win32 macros if those headers are ever pulled in.

Behaviour should not change. The loop order stays the same: `done` first, then the deadline, then the wait. `tick` still sees each message before it is dispatched, and kWatchTimer is still killed afterwards. The existing tests that use Pump and the timed loop should still pass without any edits.